Each question builder (the will-it-split, where-is-it-stored and how-many-boxes-visited questions) repeats the same block of setup: setting the kind, copying the move, the event's x and y and the search box from the foresight, then the prompt text. The three copies invite drift. A new field or a new question kind has to be wired in by hand in every place. I want that shared setup to live in one spot so every question gets its common fields the same way. The question text, choices, answers and explanations must stay exactly as they are today.

Right now willSplitQuestion, whereStoredQuestion and boxesVisitedQuestion each start by default-constructing a Question and setting kind, move, x, y and searchBox from the Foresight (x and y from foresight.event), then text. Only the kind and the text differ between the three. Everything after that is specific to each question: choices, the right index, and the explanation built with insertStory or the box paths. So the duplication sits in a clean prefix that is easy to pull out.

I'll add a small helper, questionAbout, that takes the foresight, the QuestionKind and the text, and returns a Question with those common fields filled in. I'll put it in an anonymous namespace so it stays internal and nothing gets added to the header. I take the text as a std::string by value and move it into question.text, which is why string and utility get included. Taking the kind and text as parameters and not, say, a table keyed by kind keeps each prompt string beside the builder that owns it. That makes each builder read the same as before. A constructor on Question was also possible, but that would touch the type itself and its other users, which this change doesn't need.

The helper has to appear before the first builder that uses it, so I'll place it right after boxName. Each builder then starts from the helper's result and carries on setting choices and the rest exactly as now. Returning by value costs nothing worth worrying about, since copy elision applies. The prompt strings must be passed through verbatim, including "Where will this point be stored? Pick its box." Any existing caller that compares question text would otherwise break. If Question gains a field that every question should take from the foresight, it now goes in one place.

Since nothing should change in behaviour, existing tests of the three builders should pass untouched. A useful check asserts, for each builder, that kind, move, x, y, searchBox and text match the foresight and the expected prompt. That would catch a kind or a prompt mixed up between builders.